When a contact is removed, the friend dialog shows its "removed from list" confirmation as a blocking message box. That box runs while the contact model is still part-way through the removal. The confirmation should not hold up that work. It should appear as a non-blocking notice that goes away on its own.

Today `CFriendMainDlg::OnContactRemoved` takes the user out of the friends, strangers and blacklist tabs and then calls `ShowSkinMessageBox`. That probably runs a modal loop and waits for the user. The handler is a callback from the contact model, and the model is still in the middle of the removal. A modal wait inside it lets other events be processed while the model is half-updated, and it also delays the model's own work until the user closes the box. The message is only a success notice, so nothing needs its return value. I'll switch to `ShowSkinNotice` and keep the same text, title, style and the 5 argument. It returns at once and does not block.

The presenter interface needs a notice entry point next to `Present`. The test double gets a `PresentNotice` override that returns nullptr. A test should check that the handler calls the notice path and not `Present`, and that the user is still removed from every tab.